Opening the instrument connection is written out three times: at program start, after confirming the RS-232 dialog, and after confirming the GPIB dialog. Each copy sets its own busy cursor, picks the interface and repeats the timeout and address arguments, and the program-start copy keeps its own timeout values. The copies can drift, so a later change to a timeout or the cursor handling may reach one path and miss the others. All three places should open the connection in the same way, for the interface currently selected, with the same timeouts and the same busy cursor.

Right now serial_setup sets rec::com.interface to 1. Inside a scope with ui::BusyCursor it calls zk7416_init_serial with the COM port, the baud rate and kSerialTimeout. gpib_setup first closes the old connection, then calls zk7416_init_gpib with the GPIB address and kGpibTimeoutCode under its own busy cursor, and only after that sets rec::com.interface to 0. Program::connect_and_prepare does the same choice inline on rec::com.interface, using its own copies of kSerialTimeout (10.0) and kGpibTimeoutCode (13). It also runs its 0.05 s delay while the cursor is still busy. These are three copies of one decision.

I'll move the decision into one function in this file: it takes the idn buffer, puts up the busy cursor, and calls the GPIB or serial init depending on rec::com.interface. Having it read the interface field, rather than taking the interface as a parameter, matches what connect_and_prepare already does. It also means the dialogs only need to record their choice before calling it. That forces one ordering change: gpib_setup must set rec::com.interface to 0 before opening, not after, or the helper would take the serial path. The failure branch still shows kNoConnectionMessage and rejects the dialog, and interface was already 0 by that point before, so nothing changes there. serial_setup already sets interface to 1 first.

Outside this file, the program file drops its duplicate timeout constants and calls the new function instead. So the function needs a declaration in a header that file includes; I still need to check which header that is. In connect_and_prepare the 0.05 s delay then runs after the busy cursor has gone, which seems harmless. While I'm here I'll also let the formatter reflow a few long lines and expand the one-line serial_port_map and set_simulation_active into normal bodies.

A test should check that with interface 0 the GPIB init gets rec::com.gpib_address and kGpibTimeoutCode. With interface 1 the serial init should get com_port, baud_rate and kSerialTimeout. In both cases the status should come back unchanged. It should also cover the GPIB dialog: on confirm, the GPIB path is used even when interface was 1 before. A failed open in either dialog should show the no-connection message and reject.